The ControlPipeTest case EveryStatusWindowGetsEverySignalUntilItCloses is flaky. The hub signals each status window in turn, so the test can look while one window has been signalled and the other has not yet, and then the equality check fails. The test should pass reliably while still catching a window that was registered twice.

Right now the test waits until both `first` and `second` reach at least 2. Then it separately expects `first.load()` to equal `second.load()`, meaning a window registered twice is signalled only once. The hub signals the windows one after the other. So the wait can end just after one counter moves and before the other does. The equality check then sees a passing mismatch and fails, even though nothing is wrong.

I'll fold the equality into the wait itself: wait until `first >= 2 && first == second`, and drop the separate EXPECT_EQ. This still catches double registration. A window registered twice would get two signals per change and pull ahead for good, so the counts would never match and the wait would run out its 5s. The failure message should print both counts. `secondBefore` is still captured after the wait, so the later checks once the window closes stay as they are.